The picture-mask check misbehaves on some masks. A repetition count with more digits than an int holds overflows instead of being treated as "as many as the input allows". Masks with nested repetitions, such as "**444*4**4*44**44*~!" or "*300*300*300*300[#]", take time exponential in their length, so a short mask can freeze the form. Very deeply nested groups, thousands of braces or brackets, are also slow. Every mask should get the same answer it gets today, computed in reasonable time, and huge counts should never wrap.

Today `Iteration` reads the count digit by digit as `count * 10 + digit` with no bound, so a long digit run overflows a signed int. It then runs `count` rounds, and each round resets `i_` to the start of the group and calls `Scan(end)`. A nested repetition calls `Iteration` again inside each of those rounds, so the work multiplies with every level of nesting. Separately, `GroupEnd` walks forward from `i` to find where an item finishes. Nested groups ask for the same `(i, term)` again and again, and each time the walk starts over.

For the count, I hold it at INT_MAX rather than wrapping. The check is that `count > (INT_MAX - digit) / 10` means the next step would overflow. A count that large must behave like one equal to the input's length. That works only if the rounds stop once they stop making progress. So I record `j_` and the input's state before each round, and break when a complete round consumed nothing and changed nothing. From that point every later round would start in the same place and end the same way. Without this break, a held INT_MAX would loop about two billion times.

For the exponential blow-up, the approach is to memoise `Scan`. A scan's outcome is fully determined by `i_`, `j_`, `term` and the current input text, and it touches nothing besides `i_`, `j_` and `input_`. Using the whole input string in the key would cost a comparison on every lookup, so I give the input a version number instead. Every real change bumps `version_` from a monotonically increasing `lastVersion_`, so a number stands for one text. Both places that write the input need to bump it. The auto-fill append always does. `Consume` does only when the character actually differs, because otherwise writing the same character would spoil every cache hit. A cached outcome is reused only when its `versionBefore` matches the current version. It restores `i_`, `j_`, the version after the scan and the input text; QString's implicit sharing should keep that copy cheap. The old body moves to `ScanOnce` unchanged.

`GroupEnd` is a const function of the mask alone, so it gets a plain `mutable` map from `(i, term)` to the end position, with the walk moved to `WalkGroup`. Both caches live in the checker object. I should confirm that a fresh checker is built for each check, so nothing stale carries over between inputs.

One edge case I want to keep right is a failed round, which still returns its result at once, including the `picEmpty` case that looks at `M(i_) == '['`. The break sits after that test, so it applies only to complete rounds. Deep nesting of 8000 levels still recurses through the scanner, so stack depth probably deserves a look, though caching removes the repeated work.

The tests should pin down the new handling with exact results. "*2555555553#" with "1234" should be incomplete, and with "[#]" complete. "*99999999999999999999#" against "12x" should be an error. The nested-star mask should give incomplete for "abcdefg" and an error for "abc1efg". "*300*300*300*300[#]" should give incomplete for seven digits and empty for an empty input. 8000 braces around "#" should accept "1" and reject "12", and 8000 brackets should accept "7". All of these must finish promptly.